Receiving a large gRPC message costs more than it should. The body buffer keeps doubling as data arrives, so a multi-megabyte message gets copied roughly twice over and touches about twice its size in fresh memory. Large messages should be assembled with far less copying, without letting a peer's announced length make us allocate memory it never sends.

Today `Deframer::feed` grows `body_` with what actually arrives: when capacity falls short it reserves the larger of double the current capacity and `body_.size() + take`, capped at `need_`. That rule is deliberate. A peer may announce the limit on every stream and then send nothing, so reserving `need_` up front is out. The cost is that a big message reallocates many times, and each step copies everything received so far.

My approach is a middle ground. Once `body_.size() + take` reaches a threshold, `kReserveRest` (1 MiB, defined next to the other wire constants), I reserve `need_` in one step. Past that point the peer has really sent a megabyte on this message, so honouring the rest of the announced length is reasonable. Below the threshold, doubling stays as it is, and the `min` with `need_` still caps every reserve. The threshold compares greater-or-equal, so a message of exactly 1 MiB gets its full reserve too.

Tests should pin three things. A message larger than 1 MiB, fed in small chunks, should reach its full size with only a few reallocations and the right bytes. Small messages should keep growing as before. A peer that announces a large length but sends little should not get a large reservation.